The function that simulates a scan with artifacts does everything in one long body. It prepares the maps and metal, builds the truth image, works out the motion geometry, integrates each ray, applies the beam and channel gains, and then adds noise, water correction and dropped views. It is hard to read, review or extend one stage without wading through the rest. I want it split into clearly named stages with exactly the same output. I also want a named way to ask whether the options call for a polychromatic beam, rather than repeating the bare kVp test.

Right now ScanWithArtifacts does everything in sequence. It checks the options and computes a metal coverage image, using an empty FieldImage and an anyMetal flag when there are no discs. It builds the PreparedMap list, scaling raster fields by one minus coverage, and builds the Metal list. It fills scan.truth, builds the optional Beam when kvp > 0.0, and takes perPixel and the channel gains. Then a lambda passed to ForEveryAngle handles each view. It computes the motion-shifted angle and detector shift, projects each raster map once for the whole view, and for every channel sums per-material integrals, subtracts phantom inside the metal spans and adds disc chords. It then turns the sums into a measured value through the beam or a plain sum, less the log of the gain. Noise, water correction and zeroing of unmeasured views come last. None of it is wrong. It is just too much in one place.

I'll gather what every view shares into one struct: the options reference, prepared maps, metals, optional beam, perPixel and gains. It gets built once by a prepare step and is passed by const reference to the per-view code. I'd rather not turn the scan into a class with members, and I'd rather not keep the capturing lambda. A plain const struct makes it obvious that the views only read shared state, which matters if ForEveryAngle runs them concurrently. Each view should write only its own sinogram column. From the struct I'll split out composing the truth, the geometry a view sees from, the material integrals for one channel, what a channel detects from them, measuring a whole view, and the finishing stage after the rays. ScanWithArtifacts then just reads as a short sequence of these calls.

Coverage becomes an optional FieldImage instead of an empty image plus a flag. The prepare step and the truth step both take it and test it directly. Inside the per-channel integrals I'll decide whether to call DiscSpans from whether the prepared metal list is empty, not from the options. There is one Metal per MetalDisc, so the two tests agree. The struct holds a reference to the options, which is fine because it lives only inside ScanWithArtifacts while the caller's options outlive it.

Ordering needs care. ChannelGains now runs during preparation, before the truth is composed, where before it ran after. It takes the seed as an argument, so it probably builds its own generator, but I should confirm it touches no shared random state. Otherwise the gains, or the later counting noise from the same seed, could shift. The detection step must keep multiplying by perPixel before Measure in the polychromatic case and after the sum in the monochromatic one. The gain subtraction must still be skipped when the gain is exactly 1.0.

I'll add a Polychromatic() member on ArtifactOptions meaning kvp > 0.0, declared in the header, and use it in Any() and when building the beam. Any() keeps the same condition. Other places that test kvp directly are worth a look, since they could use the predicate too. The header's defaults are moving to the option table's fallbacks at the same time, which this file doesn't depend on.

A test should pin down that the integrals and truth match the current output exactly for a fixed seed. The runs to cover are monochromatic; polychromatic with and without water correction; metal discs over both shape-based and raster maps; motion with shift and turn; explicit gains and a gain spread; a views or arc limit with dropped columns at zero; and counting noise switched on.